The test helper that runs a background process as user nobody, waits until a reader has listed each watched folder and then swaps that folder for a symlink, does its own fork, privilege drop, readiness handshake and cleanup. After forking it also keeps building strings and growing vectors. The child should do as little as possible once it exists: ideally nothing beyond renaming and linking, with any paths it needs prepared beforehand. The helper should also report not ready when it cannot set up its watch. The fork-and-drop handling should not be written out separately in this one helper.

Today NobodysSwaps opens a pipe and forks. The child closes the read end, calls setgroups, setgid and setuid with 65534, creates an inotify instance and adds an IN_CLOSE_NOWRITE | IN_ONLYDIR watch for each folder, pushing the descriptors into a fresh vector. It writes one byte to the pipe and then loops forever. For every event whose wd matches a folder and whose len is zero, it builds folders[i] + ".real", renames the folder to that name and creates a symlink to target in its place. The parent reads the byte and sets m_Ready from whether it arrived, and the destructor sends SIGKILL and reaps the child. Copy construction and assignment are deleted.

The weak point is what the child does after fork. It pushes into a vector while setting up, and it concatenates a std::string for every matching event. Both allocate. If the test process has other threads, which is likely with a service running below a private root, the child inherits the allocator state at whatever point those threads had reached and can block on a lock that no one will ever release. The setup also never checks inotify_init1, so a failed watch still writes "y", and the test goes on believing the swapper is live.

The fork, privilege drop, pipe handshake and kill-and-reap are generic. They are probably the same steps any "run this as nobody" helper needs. I want them in a shared NobodysProcess that takes two callables: a setup step that runs as nobody and returns whether it succeeded, and a body that runs after readiness is signalled. NobodysSwaps then keeps a std::unique_ptr to that object, so its lifetime and teardown belong to NobodysProcess. The explicit destructor and the deleted copy operations go away, the unique_ptr already makes the class non-copyable, and grp.h is no longer needed here while memory is. I still need to check that NobodysProcess really behaves this way: forking in its constructor, dropping to 65534 including the supplementary groups, signalling readiness only when setup returns true, and killing and reaping on destruction.

The allocation problem I fix by doing the work before the fork. m_Folders is copied, m_Moved gets every ".real" path, and m_Watched is resized to the folder count with -1, all in the constructor before NobodysProcess is built. The setup lambda only assigns into storage that already exists: m_Watch from inotify_init1 and m_Watched[i] from inotify_add_watch. It returns m_Watch >= 0, so a failed init turns into Ready() being false. The loop moves into a private Swap that reads events and calls rename and symlink with c_str() pointers, with nothing allocated inside it. Because these members are written only in the child, the parent's copies keep the -1 defaults, and that is harmless.

Some edge cases need a look. The body lambda captures target by reference. That holds only if the child enters the body while still inside this constructor call, which is how a fork-in-constructor design would work. If NobodysProcess ever ran the body later, the reference could dangle. Member order also matters: m_Process is declared last, so it is destroyed first and the child is killed before the vectors it points into are torn down. A failed inotify_add_watch still leaves -1 in its slot. Its folder then never matches a real wd and is simply not swapped, the same as before.

Tests using this helper must keep behaving as before. A folder is swapped only after a full listing closes it, and it stays swapped because the name is renamed just once. Ready() has to be true once the watches exist. It is also worth checking that the swapped path is a symlink to target and that the ".real" folder remains next to it.